When a settings database (QV2.mdb, QV3.mdb, QV3A.mdb) is read-only, the settings programs cannot open it at all. They say something like "Archivio QV3.mdb di sola lettura ! Impostazioni non lette." and then show defaults instead of what is stored. Sites make these files read-only on purpose: the file itself, its folder, both, or the file belonging to another user.

The wanted behaviour is that a read-only file is read like any other, with no message, and its stored settings are shown. Only saves are refused, each with one message saying the file is read-only. Nothing on disk changes, and no journal is left behind.

Today the shared store opens the settings file for reading and writing, even when it only needs to read. A read-only file therefore fails at open time. The store then reports it through SQLite's own result code rather than the error text, because the folders in this test are named with the very words of those messages. So a plain read of the screen size on a read-only file fails. Generation 2 also repeats the engine's words about the file not opening for read and write. The test here pins exactly that: a file a site made read-only to protect it shows defaults, as if it had never been set.

The cause is tying the open mode to the file's permissions instead of to the operation. I want reads to succeed whenever the file can be read, and writes to fail with SQLITE_READONLY at the point of writing. The refusal should then be told by code, just as open failures are. I could check the file's permission bits up front, but that misses a read-only folder, where the journal cannot be created, and a file owned by another user. Letting SQLite report the refusal covers every one of those ways. It also keeps the rule that the message is chosen by code and never by text.

Several edge cases need care. A read-only folder may leave the file itself writable, yet any write still fails; that is why QV3A.mdb is refused too when the folder is the read-only part. A refused write must not leave a journal file behind. The other test files in this change compare the folder listings taken before and after. The first two lines of the message, naming the file and the consequence, stay as they are for a refused save. In generation 2, though, the engine's words are now those of a refused update, "Impossibile aggiornare. Il database o l'oggetto è di sola lettura.", not an open failure. So that case no longer belongs in the branch that expects "Impossibile aprire il file '…'".

The tests should pin down a few things. The file gets a real stored value of 2 before it is made read-only. Reading it then returns 2 and produces no messages. Saving is refused, with the read-only first line and the update-refused engine words. The window-level tests in the other programs should check the same for each way a site makes the file read-only.